Tests and benchmarks call straight into the main window's internals, such as SetHints, RebuildList, click handlers and member fields. That ties them to TForm1's private layout. They should reach those steps through one test-side access point, or act through the named widgets, so TForm1 can keep its internals private.

The language-entries test translates each window and then calls form->SetHints() directly on the main window. It does this because the main window composes some of its texts again after translating. Other tests do the same kind of thing elsewhere: they call RebuildList, ResetEditor, the ToolButton*Click and Load2Click handlers, and they read WebBrowser1, ImageList2 and FirstShow straight off the form. TForm1 is probably making these members private. Its coin list is already becoming coins_ with a panel field, so these direct calls will stop compiling.

Rather than befriend every test, I route the internal steps through a single FormSteps helper in tests/support/window, which TForm1 can befriend. Where a real widget exists, the tests click or trigger it by its object name instead, since that also covers the UI wiring. ToolButton15 needs enabling first, because a real click respects its disabled state. This test needs only the include and FormSteps::SetHints(*form). The check that English gives back the built texts should be unchanged.